When a modem call connects, the line drops the speed the modem reports in its CONNECT line (for example "CONNECT 33600" or "CONNECT 28800/ARQ/V34"). We want the connected call to carry that rate, so call records and the UI can show the actual connection speed, with 0 meaning unknown.

Today the AT result parser classifies a CONNECT line as AtResultKind::Connect and keeps its text. ModemLine::Connected() then reports LINECALLSTATE_CONNECTED with no speed, so the number the modem printed is thrown away. I want a small free function next to the parser that reads the rate out of the result text. That keeps the parsing in one testable place, so ModemLine only passes the rate through Connected and CallState into ModemEvent, and on into CallStatus. Both the Answering path and the dial path in CheckTimers have to forward it.

The function matches "CONNECT" without regard to case, skips spaces, and reads digits up to the first non-digit, so suffixes like "/ARQ/V34" stop it. It returns 0 when there is no code, no digits, or more than nine digits, which also prevents uint32 overflow. The test should pin down plain, suffixed, lowercase, bare, "/ARQ"-only, non-CONNECT, over-long, truncated and empty inputs.